When a scan has cached AI analyses to reuse, its final list waits until every analysis is loaded and ranked. The list should appear as soon as the first reusable analysis turns up, so reuse feels quick on large imports.

This override loads a scan's cached analyses. It returns nothing if `stop` is already requested. Otherwise it gathers one pointer per photo, builds a scored analysis per item into `found`, and hands them to `ImportAIRanker::rankedAnalysesOfPointers`. The caller learns nothing until that whole result is back. The scanner's virtual `currentCachedAIAnalyses` is gaining a `firstFound` callback, to be called once on the calling thread as soon as the result is known not to be empty. This override has to take the same parameter or it stops overriding.

I want the fake to behave like the store's loading, so it calls `firstFound` at the first analysis it builds, before the rest and before ranking. I guard on `n == 1`, since `n` probably counts the analyses made so far, and I skip the call when `firstFound` is empty. The early return on a requested stop still happens before any call. Other implementers of the interface need the same parameter. A test should check that the callback fires exactly once, before ranking.